Colour codes read with the letter O in place of a zero, such as #FFOOOO or #eOffff, are not always fixed. When the token is read again to check it, the recognizer reads the same O again, so the correction is lost. Codes that cannot be words should come back with their zeros. Short codes that could be words, such as #FOOD or #fOO, must still be read again without any limit on the allowed characters.

Today colourCodeRule asks rawReading for a fresh accurate reading of the line crop with no alphabet. It keeps that reading only when it matches the code with its zero lookalikes replaced, ignoring case. For #FFOOOO the recognizer tends to read the O again, so the check fails. I want to limit that reading to '#' plus hexDigits, but only when the code is surely a code: it has a digit in it, or it is six or more characters long. A short all-letter code like #FOOD can be a real word, and it has to show its zeros to an unlimited reading. Limiting every re-read would push the recognizer into zeros it never saw and turn words into codes. So each code gets the limit or not, rather than one blanket rule.

In this fixture I will cover #FFOOOO, #eOffff and #1O1, which are re-read limited to #0123456789abcdefABCDEF. I will also cover #FOOD, re-read with an empty alphabet and a corrected result, and #fOO, which stays as it is, also with an empty alphabet. Each case checks the result and the alphabet of the last line call, since the fixture collects calls across all cases.